The table editor's drop-downs (table align, cell align and valign, table valign, frame, rules) each carry their own hand-typed list of choices. The other tag dialogs do the same for form method, frame scrolling, frame names and borders, and background properties. Identical vocabularies are typed out again in several places, so one dialog can quietly drift from another or from the code that writes the tags. I want each set of attribute choices defined once and shared by every dialog that offers it. What each drop-down shows, and in what order, should stay exactly as it is today.

Right now TableEditorDialog builds its combo boxes through dropDown with inline initializer lists of QStringLiterals. The table page's tableAlign list runs Top, Middle, Bottom, Left, Right, Texttop, Absmiddle, Absbottom, Baseline. The cell page has Left, Center, Right for cellAlign and Top, Middle, Bottom, Baseline for cellValign. The extras page has Top, Center, Bottom for tableValign, the eight frame keywords from void to box, and the five rules keywords from none to all. Nothing is wrong with any single list. The trouble is that the same vocabularies are typed out literally in several dialogs, and some probably in the tag-building code too, with nothing tying the copies together.

I'm putting these lists behind named functions in a shared wizards/fieldchoices header: alignmentItems, cellAlignItems, cellVerticalAlignItems, tableVerticalAlignItems, tableFrameItems and tableRulesItems. Each dialog calls the one it needs. I'm not adding a helper that builds whole combo boxes, because the dialogs construct their widgets differently (dropDown, list, addList, raw addItems) and some need a blank entry while others don't. Plain QStringList functions fit all of them. Where a caller needs the blank entry, it appends or prepends it itself, for example formMethodItems() << QString() or QStringList{QString()} + frameBorderItems(). That way the shared lists hold only real attribute values.

The edge cases are about keeping the contents exact. Table valign uses Center while cell valign uses Middle. That difference exists today and must carry over; it should not be merged into one list. The name alignmentItems sounds generic, so it must still return exactly the nine entries the table align box has now, in the same order. If another dialog reuses it, that caller needs a check that it expected the same nine. None of the table editor's drop-downs get a blank entry today, so none should gain one. Order matters because selections may be read or restored by index.

Other places have to move at the same time. FormTagDialog, PagePropertiesDialog and FrameWizard switch their inline lists to the shared functions, with the blank entries kept in their current positions. The form text-input builder gets a textInputTypes function in place of its private char array, so the TYPE values are listed once and in TextInputFields::Type order. I'm also including wizards/tagbuilders.h here. I still need to check which of its declarations this file uses, since nothing in the drop-down code itself depends on it.

A test should open the table editor and, for each combo box by object name (tableAlign, cellAlign, cellValign, tableValign, frame, rules), assert that the item texts match today's lists exactly, in order and with no blank entry. Separate checks on the shared functions should pin their contents, so that any later edit to a vocabulary is deliberate and shows up in every dialog at once.